The allocator-recording helper that tracks the largest block requested from the SDK heap is copied word for word into more than one test file. We want a single shared copy so the tests that cap allocation size stay in agreement and are easier to maintain.

This test file, in namespace fbxsdk_2006_11_1::ftktest, defines its own LargestBlock in an anonymous namespace. It has static Malloc, Calloc and Realloc functions that keep a running maximum of the requested size, using count * size for Calloc, and then call through to the std allocators. The reader3ds tests carry an identical copy. Two copies can drift apart, and the comment does not say how the helper is installed.

I am moving the struct into the shared test header, next to Chunk. Its comment there will point to SdkSetAllocators. The header needs <algorithm> for std::max. After that, the local copies go. In this file the helper is probably only reached through unqualified uses inside ftktest, which still resolve, but I should check. The reader3ds fixture is in reader3dstest, so its SetUp and TearDown have to name ftktest::LargestBlock. Because largest is a static inline member, every test now shares one counter, so each fixture still needs to reset it to 0 in SetUp. The existing EXPECT_LT against kLargestBlockAllowed should keep passing.